Symbolic links inside the folders being backed up get no option of their own: the directory options list offers nothing about following them. On restore, a stored link that points outside the destination is skipped with no way to keep it, even when the user wants the tree back exactly as archived. The directory options need a "Follow Symbolic Links" choice. The extract options need a "Links as stored" choice that recreates every link as it was stored. Once the user sets that extract choice, it should stay set for later extractions.

Two option lists need a new item each. The directory list keeps its nine items, and "Follow Symbolic Links" goes at the end, unchecked by default. The extract options list keeps "Expand Directories", "Overwrite files", "Extract ALL files" and "Versioned DIRs", and "Links as stored" goes after them, also unchecked. I put both at the end so the existing indexes and default-checked sets stay where they are. The directory defaults still list only the hidden, recursion, empty-dirs, span-no-volume and directory-first-disk items, and the extract defaults are still {0}.

The extract items are set fresh on each run. "Links as stored" is meant to carry over between runs, so the extract list needs an itemChanged handler in TOptionsController. On a user change to that one item it writes the checked state to the preferences as ExtractLinksAsStored. It ignores changes that do not come from the user, so loading the value back does not write it again. Reading the preference at startup and the extraction code that honours the flag are in other places and still need a look. The extraction has to keep a link that stays inside the destination. It leaves out a link leading outside, reports it with the reason, and adds a line to the closing message. With the option on, it recreates every link as stored.

In this mainform test I update the expected item lists for both lists, with "Follow Symbolic Links" last and unstarred, and "Links as stored" last and unstarred. The extraction tests separately check the closing text, the left-out count and the link targets, with the option both off and on.